Several test files each carry their own copy of the same scaffolding for capturing message boxes. Each has a small style-and-text record, a list member, a handler installed in init that records and answers, and a reset in cleanup. The report UI test is one of them, and one of its cases installs a second handler only to answer Cancel. These copies drift apart and make every test look after the global handler by hand. The report UI test should use one shared way to record what the user is shown and to script the answers, and the assertions should read the same across suites.

Right now the report UI test has a private struct, Recorded, holding a MsgStyle and a QString, and a QList<Recorded> member called m_messages. In init it clears the list and calls Msg::setHandler with a lambda that appends each message and returns MsgAnswer::Ok. In cleanup it calls Msg::setHandler({}) next to the resets of the report hooks. noPrinterCancelAbandons needs the no-printer notice answered with Cancel, so it replaces the whole handler with a near copy that records the same way but returns MsgAnswer::Cancel. The password window test, the archive-opening test and the shell faults test repeat the same pattern. The archive one also keeps an m_answer member for confirmations.

The shared recorder in the support folder is the natural home for this. It should give a list of what was shown, with style and text, and a queue of answers that a test can fill. The report test then holds a MessageRecorder in place of the QList. init only calls m_messages.clear(). The explicit Msg::setHandler({}) leaves cleanup, because installing and removing the handler should probably belong to the recorder's own lifetime rather than to each test. The Cancel case becomes one line that sets m_messages.answers to { MsgAnswer::Cancel }, in place of a duplicated lambda.

I also considered keeping the local struct and only moving the lambda into a helper function. That would still leave every suite deciding when to install and remove the handler. It would also leave the answer logic written out per file, which is where the archive test's Confirmation special case came from. A recorder object with a visible queue of answers makes a scripted reply part of the test's data and keeps the recording code in one place.

The assertions keep their meaning but read through the shown member. Sizes, element styles and texts now come from m_messages.shown. The loop in cancellingPrintsNothing iterates m_messages.shown as const Message& instead of going through std::as_const over the old list. The kit/MessageBox.h include gives way to support/MessageRecorder.h. MsgStyle and MsgAnswer are still used directly, so I need to check that the recorder header brings them in.

There are edge cases to settle. First, what the recorder answers once its queue is empty. The old report handler always returned Ok, and the archive test answered Confirmation boxes with Yes by default. Whatever default the recorder uses has to match both, so that still needs a look. Second, clear() now has to reset the answer queue as well as the shown list. Otherwise a Cancel left over from noPrinterCancelAbandons would leak into the next test, because the handler is no longer reinstalled from scratch in init. Third, since cleanup stops resetting the global handler, I should confirm that the recorder installs the handler when it is constructed and removes it when it is destroyed, so that nothing outlives the test object.

The tests themselves should still pin down the same behaviour. With no printer available there is exactly one Information message whose text is ReportUi::noPrinterText(), and when printers exist nothing is shown. Answering Cancel to that notice opens no print dialog, gives exactly one message and leaves the folder empty. Build errors produce a single Error message that starts with the Italian heading, names [SOMMA] and does not name [DATE]. Running the whole suite in one process is the real check that the answer queue and the list reset cleanly between cases.